The status window reads the archive states and the last-archived times by passing raw stored-value names around as C strings: "Archstate", "Safestate", "Archutolso" and "Archutolso2". Each caller must know the exact spelling for each side, and a typo fails silently and shows nothing. The window should instead ask for the state and the last-archived time of the primary or secondary side. It should display exactly what it does today, so that value names live in one place and not in every window.

Right now `showState` takes a `const char *` value name and calls `m_config.ReadInteger` with a default of 0. The `showTime` lambda in `RefreshStatus` calls `ReadDateTime` with a default of 0.0. The primary side maps to "Archstate" and "Archutolso", the secondary side to "Safestate" and "Archutolso2". Those pairings are encoded only at the call sites. The other windows are moving to typed reads keyed by a setting and a `Side`, such as `TextSetting::Destination` with `sideOf(m_primary)` and `TimeSetting::LastArchived` in the manual-archive window. This window should use the same vocabulary. `showState` will take a `Side` and read `IntSetting::State`, and `showTime` will read `TimeSetting::LastArchived`. Keeping a string parameter and mapping it inside would just keep two spellings of the same fact.

The behaviour that must not drift is the defaults. A zero state must still skip the label and light update, and a 0.0 time must still leave the line untouched. So the typed settings probably need to carry 0 and 0.0 as their defaults and resolve to the same stored names per side. I still need to confirm that in the settings header. The window's header also needs to include `core/settings/settings.h` so `Side` is known in the `showState` declaration. A test should write a state and a time under each side and check that primary and secondary land on the correct labels. It should also check that missing values leave the labels as they were.